The global criterion is only available as a console entry point. Critere_Global takes ownership of three images, prints its result, and gives nothing back. A caller that wants the criterion value, or the per-class details behind it, has to scrape console output or copy the computation. I want a library-level way to run the global criterion on images the caller keeps. It should return the final value, the per-class table with its textured verdicts and window counts, and the overall inter and intra terms. The existing Critere_Global command should keep behaving as it does now.

Right now Critere_Global takes three unique_ptr<ImageGris> arguments and does several things in turn. It lists levels from the label image with Lister_Niveaux and renumbers classes with Renumeroter_Classes. If K is below 2 it prints "Critere global : 0" and stops. It refuses window sizes larger than the image, then calls Analyse. Analyse builds pixel lists, signatures and window tables, and calls Critere_Global_Classes, which computes the criterion into a local double. Everything Critere_Global_Classes works out reaches the outside only as console output. The criterion, the textured flags and the window counts all die with Analyse's locals, so nothing can be returned.

The way through is to split the computation from the ownership-taking wrapper. I'll add korvane::EvaluateGlobalCriterion, which takes the original and label images by const reference and the class image by non-const reference. Renumeroter_Classes rewrites class labels in place, so the class image probably has to stay mutable. The function returns a GlobalCriterionReport. Critere_Global then just dereferences its pointers and calls the new function, ignoring the result. Its printed output and its exit paths stay the same. The K < 2 early exit still prints 0 and now returns a report left at its default values.

Analyse gets a report out-parameter. After Critere_Global_Classes returns, a small FillReport helper copies what is now visible: the criterion value, and one GlobalClassReport per class built from statistics rows 0 to 5, texturedFlags[k] and windowCounts[k]. I considered changing Critere_Global_Classes itself to return a structure. But it is a large existing routine with its own printing, and the rows it leaves in statistics plus the flag and count arrays already hold what is needed. Reading them afterwards keeps that routine untouched.

The inter and intra terms need care. Critere_Global_Classes forms them internally, and the report should match its convention. Each term is weighted by the class size in row 1: inter from row 5, intra from row 4. The total is a running integer accumulated by casting total plus the row value, then each weighted sum is multiplied by 1.0 / total. I'll reproduce that accumulation order exactly, including the int truncation, so the reported terms agree with what the routine uses rather than with a cleaner floating-point average. If total is zero, the division is skipped and both terms stay at their unnormalised sums, which would be zero for empty classes. The class label in row 0 is stored as an int by casting.

Other parts move alongside. The header needs declarations for EvaluateGlobalCriterion and the two report structs. The GlobalClassReport aggregate order has to match the initializer: label, size, two statistics, textured flag, window count, then rows 4 and 5. Separately, the image code gains ConnectedRegionLabels, and a new FailContrastTooManyRegions message mentions EvaluateContrast. Those probably belong to a parallel library API for the contrast criterion and don't affect this file's logic.

Tests should check several things. With fewer than two classes, EvaluateGlobalCriterion returns an empty report with a zero value. For a small two-class image, report.value should equal what Critere_Global prints, and report.classes should have K entries whose sizes sum to the pixel count. Inter and intra should match a hand computation using the truncating integer total. The textured flags and window counts should agree with the verbose output. Critere_Global's console output should remain unchanged.